A tool that checks a package (its checksum or signature) has to read the file separately from the device's own acceptance scan, so the package is read twice. It should be able to see the scanned bytes as the session's scan reads them, and to stop that scan when it finds a problem.

Today ContentsStream::Pass hands each chunk only to the scan's own `proc_` with `context_`. A non-zero return from it sets `stopped_`. A tool that wants to hash the same bytes has no hook, because the scan is driven inside the device's acceptance code, not by the tool. I'll store an optional reader on PackageArchive itself, with a public setter, so every later scan of that archive picks it up without the hooks struct changing. The alternative is to add a field to PackageScanHooks, but the tool doesn't build those hooks, so that fails here.

In Pass, an empty chunk still returns 0 at once. The tap runs before `proc_`. A non-zero return from either one stops the scan. When the tap stops the scan, `proc_` is not called for that chunk. With no tap and no `proc_`, it returns 0 as before. The setter returns 0 for a null archive. The caller must clear the tap after scanning.

Tests should check three things. The tap sees exactly the bytes `proc_` sees, in order. A -1 from the tap stops the scan. A cleared tap is no longer called.